When a new barcode is placed in the report designer without dragging out a size, it gets the same generic box as every barcode. A QR-style square symbol ends up in a wide box, and an ITF-14 gets a box much too narrow for it. Also, objects placed near a band's right edge or the bottom of the page, by clicking or by dropping a field, can stick out past the band's column or off the paper. New barcodes should start with a box that suits their symbology. Every newly placed or dropped object should land fully within its band's column and on the paper.

Right now defaultObject picks the fallback size only by the content kind, indexing a small sizes table with content.index() capped at 4. A barcode gets the same box whatever its symbology. The only barcode-specific handling is replacing the default text font with Arial at DesignDefaults::kFontPx. I want the kind size worked out first, before that branch, so the barcode branch can override it. Two-dimensional symbols, tested with report::isTwoDimensional, get 20×20. Itf14 gets 80×20 so its long modules fit. An explicit valid sizeMm with a positive width or height still wins over both.

Clamping needs the document, because defaultObject is static and knows nothing about bands or the page. So I'll add a const helper on DesignDocument that takes a band and a band-relative box. The room is the band's width from bandRectMm. The height is the larger of the band's own height and the distance from the band's top to the paper's bottom, using report::layoutPage(page()).pageMm. That lets a tall object run below a short band but never off the paper. The helper first shrinks the box to the room, then clamps left and top into the range from 0 to the leftover space. The std::max with 0 keeps that clamp range valid even when the box already fills the room. The callers in DesignCanvas, placeObject and dropField, run the box through this helper before addObject. They also set barcode styles with BarcodeStyle::defaultsFor(Code128) rather than only the symbology.

Tests should pin down four cases. A QR default is 20×20. An ITF-14 default is 80×20. An explicit size is kept. A box placed past the right or bottom edge, or one larger than the column, comes back shrunk and inside the column and the paper.